When a report was already converted, the "convert it again?" question names only the login the client reported. On a server-backed log, the role the server actually authenticated should appear beside that login, so the operator sees who really wrote the earlier entry. The test must expect this.

Right now the duplicate test expects the question to read "…converted on %1 by %2…", with %2 filled by earlier.user alone, on every backend. Engine::mayConvert is going to put "user (server role: role)" in that slot whenever the earlier conversion carries a non-empty role. On the Postgres backend the log probably records the role the server authenticated, which would break the old expectation. The file backend has no role, so it keeps showing the bare user.

I'll build the expected "by" text from backend(). For Postgres it is earlier.user followed by " (server role: postgres)", since the tests connect as the superuser. For the other backend it is just earlier.user. Hard-coding "postgres" ties the test to how the fixture connects. I'd still rather do that than read the role back from `earlier`: the test should pin the exact wording the operator sees, not echo whatever the code stores. The rest of the test stays as it is: the duplicate end, the earlier id, no boxes, 31 rows and one log entry.